The shared run state for pan-sharpening is parameterised by job, sample type and band count, but not by the pan/MS resolution ratio. The Landsat ETM tool is being brought onto the same pipeline alongside the 16-bit tool, so each run's state should also carry its pan-to-MS ratio at compile time.

FusionRunState currently takes JobType, SampleType and N, and exposes Job, Sample and kBands. It holds references to the job, host, log and progress. Nothing in the type says how many pan pixels cover one MS pixel, so any step that needs that factor has to hard-code it or fetch it from elsewhere. With the ETM job now handled next to PanSharpenJob (the output helpers are becoming generic over the job type), the ratio is a real per-tool property that belongs beside the band count. The two tools probably differ in it, though that is inferred.

I'm adding an int Ratio template parameter and a kRatio constant, described as pan pixels per MS pixel along each side, mirroring how N becomes kBands. A runtime field is the other option the struct suggests, but a compile-time constant lets resampling loops specialise and stays consistent with kBands. Every instantiation and alias of FusionRunState now needs the extra argument, and those call sites still need a look. A test should check that kRatio matches the argument for each tool's state type.